When a hit asked to be deleted, renamed or moved fails that step, it is only counted among the unprocessed files. Nothing says the file is still where it was found, and the exit status can still report success (1, or 0). Users and scripts then assume the cleanup worked. A failed hit should produce a clear stderr line with the count, should count as trouble in the exit status, and the manual should say so.

At the end of Search, the trouble flag combines storeOk, logsOk, journalOk, engine_.Completed() and problems_.Empty(). A hit whose result is kResultFailed touches none of these. It only shows up in the unprocessed count, so a run with hits exits kExitHits even when some of those hits are still on disk. The exit status needs to know about these failures, and the user needs to be told plainly.

I'll add a const reporter next to ReportJournal. It walks results_.Hits(), which may be null, counts the entries whose Result() is kResultFailed, and prints one stderr line only when that count is nonzero. It returns the count, and Search folds failed == 0 into the trouble condition. I'm keeping this apart from problems_: that collection seems to hold read problems and has its own verbose report, while a processing failure is a result state already stored on each hit. Counting it where it lives avoids recording the same thing twice. The call goes after ReportJournal and before the dry-run note, so the note stays last. In a dry run the line says "would fail to be", and the message includes a short marker kept as escaped bytes, with an extra part in dry runs. The header gets a comment, and the exit-status text in the manual gets a clause about failed hits.

Tests should check several cases. A hit whose deletion fails gives exit 3 and a stderr line with the right count. When every hit succeeds, the exit stays 1 and no line appears. A dry run uses the conditional wording. A run with no hit list does not crash and reports nothing.